When a song comes up again, the player starts it in the key its entry was last sung in, or else in the key the room sang it in earlier that evening. The next singer may not want that key, and a song that starts shifted catches them off guard. Songs should start in their own key. For the first seconds of the song, the remembered key should be offered instead. A "Use my key" action takes the offer and works like an ordinary key change: the title shows the key and the entry keeps it. The offer is usable once and ends when the song is left.

The sequencer's header says a song starts in the key its entry was last sung in, else in the room's earlier key for that song, else at 0, and that a change is kept with the entry. That automatic start is what I want to replace. Where the remembered key is applied today still needs a look, so that I remove it and do not just layer the offer on top of it. The remembered key itself comes from m_queue.startKey(entry), and reading it can throw a VenueError.

In startEntry, once the entry has been accepted, I call a new offerKey. It reads the key, catches and logs a VenueError and treats that as no key, then hands the key to a KeyOffer together with the current time. If the key is not 0, it logs the offer and emits keyOfferChanged with the key. The offer's expiry lives in KeyOffer against a clock. In production the clock is a QElapsedTimer started in the constructor. Tests can replace it through setOfferClock, because waiting out a real 15 s window in a test is not workable. I do not signal when the offer runs out. Callers ask offeredKey(), which checks standing against the clock, so no extra timer is needed.

useOfferedKey asserts the UI thread and asks KeyOffer to use the offer at the current time. If nothing stands, it returns false and changes nothing. Otherwise it goes through setKey, so the key is shown and kept with the entry exactly like a guest's key change, and then it emits keyOfferChanged(0). Leaving a song, whether in Timer1Timer or in stopAll, calls withdrawOffer before applyKey(0). withdrawOffer emits 0 only if an offer was still standing at that moment. That way an offer that already expired or was already used produces no stray signal. A key of 0 never produces an offer signal at all.

The tests should pin down four things. A song sung before in +2 or −3 comes back at 0 with that key offered, and there is one signal carrying the key. Using the offer sets the key, the title caption and the entry's key, and emits 0. A second press fails after a later key change. A song sung at 0 offers nothing and emits nothing. With the injected clock, the offer still stands at OfferMs − 1 and is gone at OfferMs. An offer left standing is withdrawn when the next song starts.